The robot check builds the same set of output files as `dkz-score check`: the results page, the CSVs, rejected.txt, the sponsor table, and a letter and page for each entrant. It does this with its own hand-copied list, and that list drifts whenever the command's outputs change. The robot run should produce exactly what the check command produces, under the same names, from one shared definition. Other code should not need the published-page name from the robot-check header.

RunRobotCheck currently calls NameLetters with a list of reserved names. It then builds a vector of name/text pairs that covers results.html (through kPublishedPage), results.csv, entrants.csv, findings.csv, received.csv, stations-without-log.csv, rejected.txt and sponsor-table.txt. After that it adds a .txt letter and a .html page for each entrant, and it writes every pair to the folder. The comment says this list mirrors `dkz-score check`, so it is a second copy of that command's logic. I want one function in check_outputs.h, CheckOutputs(contest, table, options), that both callers use. The robot check passes settings.Table and empty options, probably meaning defaults.

Once this file no longer names the published page, kPublishedPage and its extern in the header go away. Whatever serves /results probably needs a look, to confirm it now gets that name from the shared code rather than from this header. The includes for the page, letter and table generators also move out of this file. The write loop and IsResultFileName stay the same, but every name CheckOutputs returns has to pass that filter. A test should check that the robot run writes the same names and contents as the check command, including the letters for each entrant, and that an entrant letter name cannot collide with any reserved name.